The tool cannot ask how large an enclosure's volume is or how much of it is free. This works neither against real hardware nor on the bench. Before an ISO image goes into the VCD or a dump is written, it needs a volume's size by its root letter. It must also cope with Windows 95 systems that predate the extended free-space call.

The Backend interface covers the device calls we reach through Api(): CM_Get_DevNode_Status, CM_Request_Device_EjectA, GetDriveTypeA and so on. It has nothing for volume sizes. So both free-space calls go into the abstract Backend as pure virtuals, with free wrappers declared in the header, and the real and bench backends each implement them. The real GetDiskFreeSpaceExA can't be linked directly, since Windows 95 before OSR2 lacks it. I resolve it by name from kernel32.dll, and when it is missing I fail with ERROR_CALL_NOT_IMPLEMENTED so that callers fall back to GetDiskFreeSpaceA.

On the bench, a letter that no enclosure presents fails with ERROR_PATH_NOT_FOUND, matching how GetDriveTypeA treats unknown letters. The size is the unit's extent in 512-byte sectors, and the VCD reports nothing free. The cluster form reports one sector per cluster, and its counts clamp at 0xFFFFFFFF. Tests should pin down four things: lowercase roots, the VCD's zero free space, the clamp for units past 2 TiB, and null out-pointers being tolerated.